When a theme file that should be a Designer form is not one, the check reports "central_widget.ui: not a Designer form (An error has occurred while reading the UI file at line 1, column 1: Start tag expected.)". The line buries the position inside Qt's wording. It should read like a compiler message, "FILE:LINE:COLUMN: text". That lets editors and people jump straight to the spot.

The check tool's loader handler today catches what QUiLoader prints while reading a form. For a file that is not a form, it strips the "Designer: " prefix and puts the whole sentence in parentheses after "not a Designer form". The parser already gives a line and a column, but they stay inside prose. The form-loading code elsewhere now rewrites these messages itself. It turns Qt's "An error has occurred while reading the UI file at line N, column M: …" into "file:N:M: …", and it says "file: text" when there is no position. So the check should report that rewritten text and not reformat the raw one.

The expected line becomes "central_widget.ui:1:1: Start tag expected. (not a Designer form)". The position leads, and the classification comes after it in parentheses. The test row for "not a form" needs that exact string. I also want the other rows, such as the missing form and the missing name, to keep their wording unchanged. That way only the unreadable-file case changes shape.